Logging a field whose key is invalid, reserved (time, level, name, msg, exc) or exc_info now raises ValueError, so the log call fails. Such fields should be kept and written under a key that cannot clash with valid or reserved keys, so no value is lost.

Today field_key accepts only a compact-ASCII str that passes valid_field_key, is not a reserved_field_key and is not exc_info. Anything else gets a ValueError, and check_call_keys hands that failure back to the caller, so one odd keyword breaks the whole log call. I want an escaped key in its place. It starts with "@", which valid_field_key never accepts, keeps ASCII letters, digits, '_', '.' and '-' as they are, and writes every other byte as %XX in uppercase hex. Because '%' itself always gets escaped, two different keys can never escape to the same text. I escape the UTF-8 bytes rather than the code points, and encode with surrogatepass so that a str with lone surrogates still has one form.

The escaped text has to live somewhere, so field_key gains a storage string. check_call_keys keeps the written keys per tuple position, empty for exc_info, and the rendered-fields code stores its own copy. Tests should pin the exact escaping of reserved names, exc_info given through bind, and non-ASCII and surrogate keys, and check that nothing raises.